In the old ID number box, pasting gets around the key filter. Spaces, letters and other stray characters from the clipboard land in the box as they are, and a keystroke could never put them there. Chinese input methods also often send full-width digits and a full-width X. These are not recognised as the keys they look like, so a user typing in full-width mode cannot enter a number. Pasted text should be treated exactly as typed keys, and full-width ASCII characters should count as their ordinary counterparts. That way every route into the box obeys the same rules.

At present, a key event that arrives as an unknown key but carries printable text is turned into a key code by casting the first character's UTF-16 value straight to identity::KeyCode. For anything beyond ASCII that gives a code that matches no digit and no X. A full-width 0 is U+FF10, not 48. The key filter therefore drops it, even though the user pressed what looks and works like 0. Separately, Ctrl+V in OldNo puts clipboard text in without passing through the filter. The current test even expects " 11 0a " to appear verbatim.

For the character side, I want one mapping from a QChar to the classic key code, and the key-event path should call it. The full-width forms U+FF01 to U+FF5E line up one-for-one with ASCII 0x21 to 0x7E, offset by 0xFEE0. The ideographic space U+3000 becomes a plain space. Everything else keeps the old behaviour: the value is cast through std::int16_t to the key code type. Putting this in a single per-character function, rather than special-casing it inside the filter, means the path for text with no key and any paste path both meet the same rule.

Paste is the larger change. Instead of letting QLineEdit insert clipboard text, I attach something to OldNo that hands the text to the form to be typed in, character by character. Each character then meets the same filter and the 18-character limit. The form side also moves the status line into its own StatusLine class, but that is outside these tests.

Several tests have to change with this. In editingShortcutsWork, pasting " 11 0a " should now leave "110". The test then expects one Ctrl+Z to bring back "123", the text from before the cut, as it does for typed keys. It then clears the box with select-all and Backspace before going on. inputMethodMeetsTheFilter currently commits "2a ２X9". With full-width 2 now accepted, that string would fill the box as "…22" and reject the X. So I switch it to a full-width X, which keeps the expected "11010519491231002X" and shows the new mapping in action.

The harness's paste helper relied on paste skipping the filter. It existed to get texts that typing cannot produce, such as padded spaces or 19 characters, into the box to test what happens on leaving it. It becomes place and uses setText directly. The leavingTheBox column is renamed from pasted to placed, and the row names lose "pasted". The lengthLimit comment is reworded the same way, since setText is no longer what a paste does.

A table-driven typedCharacterCodes test should pin the mapping exactly. It should cover a plain ASCII digit unchanged, full-width 0, 9, X and x, and both ends of the range, ! at U+FF01 and ~ at U+FF5E. U+FF5F, just past the range, should keep the int16 cast. The ideographic space should come out as 32. Arabic-Indic 2 (U+0662) should stay U+0662, because other scripts' digits are not keys on this keyboard and mapping them would go beyond what a full-width key press means.